A line far wider than the sheet, for example a file holding a megabyte with no line break, is drawn as text well past the paper's right edge. Printing should stop drawing at that edge while still reading the whole file, so the next line prints and the job's end offset stays correct.

PrintFile hands the document the printer's PageHeight but gives it no page width, so the document cannot tell where the paper ends. It probably keeps emitting text runs for the whole line, thousands of TextOut calls for output that never lands on paper. I will give the document the printer's PageWidth next to the height and have it skip any run that starts at or beyond that edge. A run that starts inside the sheet but runs past it is still drawn, and the printer clips it. Cutting the line off while reading is not an option: the bytes must still be consumed so that part.end and the checksum cover the whole file. Wrapping onto new lines would also change the layout.

The fake printer needs a PageWidth, with 0 meaning no right edge, so existing layout tests keep their output. In the test, a PICA cell is 60 pixels, so 79-cell runs start at 0, 4740 and 9480. With a width of 6000 the first two runs print and the third does not. The line after it, "next", still appears, and part.end reaches the end of the file.